When memory runs out while the server handles a tools/call, the answer currently treats the call as having reached the app whenever the connector was entered at all. That includes failures while the scope is read, the app is connected to, or the request body is built, when nothing has been sent yet. The client is then told the app may have carried the call out and to check before retrying, which is misleading. A failure before the request may reach the app should get a plain internal error for that request's id. A failure after that point should keep the existing tool-result warning. In both cases the session must carry on.

Right now `serve` takes a single connector callable. It wraps that callable so that a `reached` flag is set as soon as the wrapper is entered. If memory runs out, that flag decides the answer: once it is set, the request's id gets a tool result saying there was not enough memory for the connector response and to check before retrying changes. The flag is too coarse. The real connector reads the scope, connects or launches the app, and builds the body before anything is sent. A `bad_alloc` in any of those steps is reported as if the app might have acted, when it cannot have.

The underlying cause is that one opaque call covers both the part that cannot reach the app and the part that can. A flag set partway through a single call, which is how the connector's own `sent` variable works today, is easy to get wrong and hard for `serve` to see. I will split the connector into two steps instead. The first prepares the request: it checks the scope, gets a connection, and writes the body. The second exchanges the prepared request with the app. Between the two, the server knows for certain that the app cannot yet have the request. That boundary is where the fallback answer switches from an internal error to the tool-result warning. While I am in the request code, I will write the body straight into the string from the arguments, scope, operation and token. That avoids building an intermediate JSON object and moving the arguments into it.

The fallback itself has to exist before memory can run out, because building it afterwards might fail too. Once a line's id is read, and before its tree is parsed, I will keep an internal-error line ready for that id. Just before the exchange, I will write the memory-failure tool result into a separate string and only then move it into the fallback. That way a half-written warning never stands in for the answer. The stateless revision needs care here. Its tool result still has to be a complete result that carries the server-info `_meta` and `resultType` "complete". The prewritten fallback should therefore be produced by the same tool-response writer, with the call's stateless setting.

Other things have to follow. The `serve` signature changes to take the new two-part connector, so its callers need updating. The fuzz stub becomes a prepare that fails on an odd member count and an exchange that echoes the body. The old `response_outcome` path gives way to reading the answer inside the exchange step. Any other callers or tests that use the old single-callable form still need a look.

The test should pin down both sides of the boundary with the same input: the handshake, a call with id "c", a stateless call with id "s", then a ping. One connector throws `bad_alloc` in prepare and has an exchange that must never run. It should yield a -32603 "Internal error" line for "c" and for "s". The other connector prepares fine and throws in the exchange. It should yield the memory tool result for "c" and the complete, server-named result for "s". In both cases `serve` must still report success and end with the pong, which shows the session carried on.